Saving a workbook deflates every part again, including the parts that were read and never changed. On large workbooks that wastes time. A save should copy unchanged parts into the new archive in the packed form they were read in, with no unpacking and no recompression.

Right now the zip reader's entry struct records only the name, both sizes and the index. The reader can only return an entry's data unpacked, through read or readString. So a part that goes through a save untouched reaches the writer as plain bytes and gets deflated from scratch.

I want each entry to carry its declared CRC-32 and a flag that is true only for deflate entries with no encryption. I also want a call that returns the raw packed bytes. That call refuses an entry that is not deflated, checks packedSize against maxPartSize, opens the entry with ZIP_FL_COMPRESSED, and fails if the data ends early. It verifies nothing else, so the header comment has to say to read the entry unpacked first. The package loader does this: readString checks the CRC, and the loader keeps the packed copy only when the unpacked length matches entry.size.

I chose copying the packed stream over caching the unpacked bytes and recompressing them faster, because this skips deflate completely. The writer gains addDeflated, and it must check that the part's bytes still have the stored CRC and length before it uses the copy. Tests should pin down three things. A stored entry is never marked deflated. An edited part gets deflated afresh. A round-tripped archive unpacks with matching CRCs.